FFmpeg is currently linked straight into the project library, and the host installs its own FFmpeg log callback, so the host must link libavutil too. FFmpeg should instead live in a media module that the project library loads at run time from beside itself. Files must still open through `OpenMediaFileReader` as before. FFmpeg's error messages, and only its errors, must still reach the host's message log, whether the host sets its handler before or after the module is loaded.

Right now this file defines `OpenMediaFileReader` inside `kavo::project` and simply returns a `make_shared<FFmpegMediaReader>`. The host installs its `FFmpegLog` with `av_log_set_callback` directly, keeps only messages at `AV_LOG_ERROR` or more severe, and formats them into a 512-byte buffer. To move FFmpeg behind a loaded module, I drop `OpenMediaFileReader` from this file and export two plain `extern "C"` functions that can be found by name: one that opens a reader and one that sets the log handler. The opener returns a raw pointer owned by the caller rather than a `shared_ptr`, because that is simpler across a by-name lookup. The project library side then probably wraps it, and that loader still needs a look. I move the log forwarding in here, keeping the same level filter and buffer. The handler goes in a `std::atomic`, since FFmpeg can log from any thread while the host swaps handlers. A null handler puts `av_log_default_callback` back.

The host then calls the project library's handler setter instead of touching libavutil. To honour a handler set before loading, the project side probably has to remember it and pass it on once the module loads. A test should open a valid clip and check that nothing is logged and that the reader is still an `FFmpegMediaReader`. It should then open a truncated MP4 and check that "moov atom not found" reaches the handler.